kestil-cli accepts any name for `--plot` and `--metrics` and only finds out while the run is going whether it can write there. A symbolic link, a FIFO or a missing folder should be refused before the run starts. The refusal is one line that names the file and the reason, in plain or JSON form, with exit status 1, and nothing is written. When a metrics file stops being writable during a run, the user should be told at once and told again when writing works. This must also happen under `--quiet`, as must a failed capture, and the run should end with a status of its own.

Today the receiver builds its `RunFiles` from the plot and metrics names alone, and failures reach it only as an error to report at the end. Nothing is checked before the run. A `--plot` that names a symbolic link, or a `--metrics` that names a FIFO, is only met at the first write, and an atomic replace by rename would probably swap out the link itself. Receive statuses all go through `output_.event`, so under `--quiet` a failing capture is probably silent until the final line. A metrics folder that vanishes mid-run is probably also never mentioned until exit.

The fix has two sides. Before the run, and after `StopSignals` but before the capture opens, each non-empty plot or metrics name goes through a whole-file check. If it fails, one `errorLine` built from `cannotWrite` goes to stderr and the run returns 1. During the run, `RunFiles` takes a callback. It calls it once when a file starts failing and once when it is written again, and the CLI turns those calls into `write-failed` and `write-resumed` alerts. Alerts, unlike events, are said under `--quiet`. The same alert path takes `SaveFailed` and `CaptureGone`. A run whose picture or metrics file failed ends with status 6. I could have let the first write fail and reported that. But by then the run has started and data is coming in, and a user who typed the wrong name wants to know before any of that.

Edge cases for the up-front check include a link whose target exists: the check must refuse it and must not write through it. A FIFO must not be opened at all, since opening one for writing can block. A path whose folder is missing gives "No such file or directory". In JSON mode the message is escaped inside an `error` event. In the run-time case, the resumed alert must not hide the earlier failure. The final error line still says the file "could not be written", with the first reason.

In this test file, three cases join the failure table. `--plot` at the existing link should say "it is a symbolic link". `--metrics` at a FIFO I create with `mkfifo` should say "it is not a regular file". The third case, `-j --plot run.svg --metrics` at a path under a missing folder, gives the JSON error. That one pins that the check refuses the whole run and does not write the valid picture first. After the loop I check that the link's empty target is still empty, that `run.svg` does not exist, and that the FIFO is still a FIFO. That needs `<filesystem>` and `<sys/stat.h>`.

The capture-failed test gains `--quiet` and keeps the same expected stderr. That pins that capture failures are said all the same.

A new netns test runs the receiver with `--quiet --json --interval 0.2` and metrics inside a folder of its own. It waits for the file to appear, removes the folder, and waits for `write-failed`. It then sleeps a second, so several intervals fail in a row, and recreates the folder before waiting for `write-resumed`. After SIGTERM it expects exit status 6. The stderr lines, with `ts` and the optional `t` stripped, are exactly three: one write-failed, one write-resumed and the final error. So the failure is said once, not once per interval. The file must also end up holding `kestil_own_drops_total`, which shows the writes really came back.